The two-programs music list test sometimes cannot start its second program. This happens when it runs after an open-file dialog test that picked a file in a temporary folder that has since been deleted. The test should start its child reliably whatever ran before it.

In DeletingWhileTheOtherAddsLosesNoAddedEntry, CreateProcessA gets nullptr as the current directory, so the adding program inherits the test process's current directory. The open-file dialog's flags do not include OFN_NOCHANGEDIR, so GetOpenFileNameW probably leaves the process inside whatever folder an earlier case chose. The dialog tests choose files inside a TempFolder, including the new case with the long Korean path. Once that folder is removed, the inherited directory no longer exists, and creating the child can fail. How often this bites then depends on test order.

I could add OFN_NOCHANGEDIR to the dialog, or restore the directory in the dialog tests. The first changes the program's own behaviour just for a test, and the second only patches the tests I know about. Giving the child this test's own folder.path() as its directory is local and sure to work, because that folder exists for the whole test. I still need to check that the child does not depend on relative paths that the old inherited directory happened to satisfy. The existing ASSERT_TRUE(started) already pins down the fix: it must hold whatever order the tests run in.